Service records and the history window can name the wrong wrench. A job that does not read the wrench's identity takes the factory code, software version and wrench code from whatever the session learnt earlier. Those bytes are kept across closing or losing the port, even though a different wrench may be plugged in by then. They also come from writes: after Write All FF, a wrench that was never read is named by the code that was written to it. A record should name a wrench only by identity bytes read from it since the port was last opened.

Today onExchange stores every successful memory-cell exchange, read or write, in m_known. It clears a cell only when a write's reply goes wrong. knownCode builds factoryCode, softwareVersion and wrenchCode from knownByte, so a write counts as knowledge, and nothing is ever forgotten. The history window's lambda in frmRs232SetCmd repeats the same loop over 2BH to 2DH. Two things cause the bug: m_known lives for the whole session, and it does not tell a written byte from a read one.

I want m_known to keep its meaning, because memoryChanged and knownByte users still want to see written values. So I will add a parallel m_read array. It is set on a successful read. A write that stores the same byte keeps its entry, and a write of any other byte clears it. A write whose reply failed clears it, just as it clears m_known. beginRecord and a new public wrenchCode() will use a readCode helper built on m_read, and the history window will call wrenchCode() instead of its own loop.

Forgetting needs a hook in WrenchLink. setClosedObserver fires from close() and from onPortError, and forgetWrench clears both arrays. The comment says open() closes first, so reopening will probably forget as well, but I still need to check that. Tests should cover two cases. After close() or unplug, a job that does not read the code records an empty identity even with a different wrench attached. Write All FF on a wrench that was never read names no wrench, and neither does the job after it.